Today the operator can only send the previewed labels to the printer. There is no way to keep the labels as a PDF file, for example to mail them to a customer or to check them on another machine. We want the operator to be able to save the current preview as a PDF, from a button and with Ctrl+S. The file must be exactly what printing would send, and saving must not count as printing: nothing is registered, no print confirmation is asked for, and the serial number does not move. The PDF must never be written into the register, its backup, or over the database files.

The main window logic, HlavniOkno, goes from the blank page to a preview with PripravitNeboTisknout. Calling it again prints and raises SpustPotvrzeni to ask for confirmation, and the register and serial number change only after that. The desktop services the window gets, SluzbyPlochy, can open a file and open a folder, but there is nothing that asks the operator where to save a file. So I have to extend SluzbyPlochy with a third callback. It takes a suggested name and returns the chosen path, or an empty string when the dialog is cancelled. The test harness Beh records the suggested names in navrhyPdf and answers with souborPdf. This lets the tests script the dialog without a real one, the same way the other services are stubbed.

The new action is UlozitPdf. It must do nothing unless its button is enabled. That means only while the preview is shown and no print confirmation is pending, because Ctrl+S reaches the method even when the button is greyed out. The PDF itself should come from the browser's PdfStranky, the same rendering that printing uses. I don't want to build a second PDF path, because that one could drift from what actually reaches the printer. If the operator cancels, focus goes back to the web view and nothing else happens.

Where the file may go matters. The operator could pick the Evidence folder or overwrite vyrobky.txt. I want to refuse any target inside the register, its backup, or the database files, and I check this before rendering so the work isn't wasted. ChranenyCil from the register code looks like the right check, though its exact rules still need a look. The refusal reads "Do evidence, do její zálohy ani přes soubory databáze se PDF ukládat nesmí." with the Stop icon.

The other failures each get their own message. A failed render gets "Etikety se nepodařilo převést do PDF.". A failed write goes through ZapisSoubor and quotes the path and the reason it returns. One test case uses a regular file as the folder and expects the reason "Not a directory".

The data-driven test should pin down several things. In every row the dialog opens once with "etikety.pdf". When a file is saved, its bytes equal what the browser stub returns. Where saving doesn't happen, no file is left behind; the vyrobky.txt row is the exception, since that file already exists. PdfStranky is called exactly once only when a path was chosen and it isn't protected. In every row Vytiskni is never called, SpustPotvrzeni never fires, the state stays Nahled, the serial number stays at 41, and the register and products files are byte-identical. Afterwards printing must still work. A second test covers the enabled state: nothing is asked before a preview, and nothing while the confirmation is pending.

Beyond this file, the widget layer needs a Command12 button labelled "Uložit PDF…" with a Ctrl+S tooltip that starts disabled. The widget test's harness needs the same services stub. The web view backend and the test browser stub need PdfStranky and the nastavPdf hook, and the real web view should produce output that starts with %PDF.